The skyplot dialog computes the signal-cell band (its top edge and cell height, scaled from the 300 and 75 design values) in two places, the constructor and the init handler. Those copies can drift apart when one is edited. Both paths should keep giving the same band from one shared definition.

Right now the CSkyplotDlg constructor reads tessary::ui::LayoutScale() and sets m_signalTop to the scaled 300 plus 5. It probably sets m_cellHeight in the same body. OnInitDialog repeats the same lines after CoverScreen(), setting m_signalTop and m_cellHeight from the scaled 300 and 75. Nothing stops someone from changing the offset or the design numbers in only one place. I keep the calculation in both spots because the band should be valid as soon as the object exists, and it should be recomputed at init, after CoverScreen(), in case the layout scale is different by then.

I'm moving the body into one private member, ScaleSignalBand(), declared in the class header, and calling it from both spots. That way the behaviour stays identical, including the truncating static_cast rather than rounding, and the +5 offset on the top only. I'd rather not drop the constructor call: code that runs before init may read these members, although that still needs checking. A test should check that after construction, and again after OnInitDialog, m_signalTop equals the truncated scale*300 plus 5 and m_cellHeight equals the truncated scale*75, using a non-integer scale.